Sentences from one receiver instant get split and some fixes get lost. Some receivers stamp GLL to the millisecond and GGA to the hundredth, for example 200619.295 against 200619.30. The epoch builder treats these as two different times and breaks one instant into two epochs. A receiver that sends only GLL never produces a fix, because GLL's A/V status is not recorded and does not count towards a fix. Coordinate fields carrying a sign or an exponent can also be read as positions. Same-instant sentences should land in one epoch, a GLL-only stream should yield fixes, and malformed coordinates should be rejected.

Today `EpochModel::TakeTime` compares the new time with `open_.timeMs` for exact equality. A GLL at 200619.295 followed by a GGA at 200619.30 therefore closes the open epoch and opens another. GLL's status field only gates whether `ReadGll` copies the position (`n > 6 && f[6] == "A"`), and nothing keeps it. `Epoch::HasFix` looks only at `fixQuality > 0` or `rmcStatus == 'A'`. A GLL-only receiver ends up with epochs that hold a latitude and longitude but never count as a fix.

For the time comparison, I want to compare as far as the coarser of the two fields goes. I count the digits after the point, capped at three, and keep that count for the time that opened the epoch in a new member, `openTimeDecimals_`. Both times are then rounded to the step of the coarser field (1000, 100, 10 or 1 ms) and compared. 200619.295 rounds to 200619.30 at hundredths, so it matches. The decimals are only updated when a new epoch is opened, so a matching sentence does not change the precision the epoch opened with. With a bare "hhmmss" on one side the step is a whole second, which is the coarsest case. That is what such a receiver means, though it does merge more sentences. The class comment describing when an epoch closes has to say this too.

For GLL, I store the status on the epoch as a new `gllStatus`, but only when the field is present and reads A or V. GLL before NMEA 2.3 has no status and says nothing about the fix. The position is then taken when the epoch's GLL status is A. The obvious shortcut would be to add `gllStatus == 'A'` to `HasFix` alongside RMC's status. That would let a GLL A override a GGA quality 0 or an RMC V in the same epoch. So GLL only decides when neither GGA nor RMC spoke, which is what the new `Epoch::GllOnly` expresses. I'm also adding `Simulated()` for GGA quality 8 next to it, since the track export needs both. That export's segment logic changes alongside, probably to skip GLL-only epochs that merely repeat GGA or RMC positions.

For coordinates, `Angle` relies on `NonNegative`. That parse probably accepts forms such as an exponent or a leading plus that never appear in a real "ddmm.mmmm" field. I'm adding a check up front that the field is digits with at most one point before any number is read.

Tests on this file should pin down four things. A GLL with three decimals and a GGA with two at the same instant must produce one epoch, while times a real step apart must still produce two. A GLL-only stream with status A must give `HasFix`, and with V it must carry no position. A GLL without a status field must not count as a fix. Coordinates with a sign, an exponent or two points must be rejected.